Taking a snapshot of a large document before an edit is expensive. Every object the snapshot keeps carries its own heap allocation for the restore step, on top of the copy itself. A document can hold tens of thousands of objects, so this adds up. Snapshots should cost less while restoring exactly as they do now.

Today `TreeSnapshot::keep` copies the object into a new shared_ptr and pushes a lambda capturing both the original and the copy into a vector of `std::function<void()>`. Two shared_ptrs are too big for std::function's small-buffer storage in common implementations, so each kept object probably pays a second allocation for the closure. `restore()` then walks the vector in reverse and calls each closure. I'll replace the closure with a small record: the object as `shared_ptr<void>`, the copy as `shared_ptr<const void>`, and a plain function pointer. The function pointer comes from a captureless lambda that casts both back to T and assigns. A captureless lambda converts to a function pointer, so nothing is allocated per entry beyond the copy.

Type erasure through shared_ptr<void> keeps the right deleter, so lifetimes are unchanged. Restore still runs in reverse order. The null-object early return also stays. keepList and the other helpers call `keep`, so they need no change. A test should keep several objects, mutate them, restore, and check that the original values come back, including when the same object is kept twice.